When a PMT has a very high gain, a single photoelectron's charge still fits in a float, because Configure makes sure of that. A pulse with many photoelectrons at that gain can still overflow, and it silently becomes an infinite float charge. That infinite pulse then corrupts everything downstream. Instead, the run should stop with a clear fatal message that gives the photoelectron count, the gain and the charge.

MakePulses multiplies pe.npe by gain in double and casts the product to float in a single step before building the VtMCPulse. Configure only guards one photoelectron's charge. A product that is still finite in double can therefore round to infinity as a float, and nothing catches it. I'll keep the charge in double, compare it with kOverflowingGain and call log_fatal when it reaches that value. After that I cast once, the same as before, so the existing single-rounding behaviour is kept. Comparing against the threshold in double is the right test, because it matches the point where the float rounding tips over. Checking isinf after the cast would only say that the value overflowed, and the message could no longer report the double value of the charge.

The test should pin both sides of the boundary at a gain of 1e32. With 3402823 photoelectrons the charge stays finite, and with 4000000 the call is fatal. It should check the fatal level and the exact message text, with npe formatted by %u and gain and charge by %g.